Every Faust node is compiled from source when it is made. A node type's probe compiles once, and each node of that type compiles again, so two nodes of one type hold two separate compiled copies and adding nodes costs a full libfaust compile each time. I want the compiled code of a source text kept and shared: nodes of one type get only their own instance, and compiling unchanged text again reuses the earlier result. That reuse must stop when a Faust library file the program read has changed on disk, so edits to those libraries still take effect.

Today `FaustDsp::from_code` does all the work under COMPILE_LOCK. It calls `createCDSPFactoryFromString` with the name, the text and an optional `-I` taken from FAUST_STDLIB_DIR, then makes one instance, and stores factory and instance together in `Handles`. `free_handles` deletes both. The factory calls `from_code` for its probe at 48000 Hz, block 64, and again in every `create`. So the compiled factory lives exactly as long as one instance, and nothing is shared.

I want to split compiling from instantiating. A `Program` will be a reference-counted handle to a record that holds the libfaust factory, the app name, a key built from name, text and compiler arguments, and a snapshot of the library files the compile read. `FaustDsp::create(program, ...)` only makes an instance. The instance's `Handles` take one more reference on the record, so the code outlives every instance built from it. `from_code` becomes compile-then-create. The factory class has to keep a `Program` and build it through a static `compile`. Its callers in the hot-reload engine still need a look to use that instead of the constructor.

For reuse I keep a map, guarded by COMPILE_LOCK, from key to the newest live record and a count of live records. A compile reuses the newest record only if the stamps (device, inode, size, mtime in ns) of every library path from `getCDSPFactoryLibraryList` still match. A path that cannot be stat'ed is stored as zeros, so if it later appears that counts as a change. There is a catch. libfaust returns its own cached factory for the same name and text while any such factory lives, even if its libraries changed. So when a live record exists, I append a comment with a revision number to the text to force a genuinely new compile. Adding `-I` or other arguments to the key instead would not help, because libfaust's cache is keyed on what it sees. On a failed compile I erase the map entry if nothing is live under that key.

Release must never block, because the last reference may drop on the audio thread. I keep the existing pattern: try the lock, free if I get it, otherwise push onto a lock-free list. There are now two lists, one for instances and one for programs, sharing a small CAS `push` helper. The next holder of the lock drains both. There is a race where a record's count has reached zero but the record has not been freed yet. `try_ref` therefore refuses to revive a count of zero, and the compile then falls through to a fresh build. `free_program` clears `newest` only if it still points at the freed record, and it decrements the live count.

The main-loop poll used to be `drain_deferred_releases` with an early return when nothing was deferred, and it still blocked on the lock otherwise. I want a separate `try_drain_deferred_releases` that checks both lists and only try-locks. `drain_deferred_releases` then becomes the unconditional, waiting variant. The poll's call site probably needs switching to the new function.

Tests should pin down several things. Compiling the same text twice, or making several nodes from one factory, leaves a `compile_count` counter unchanged. Touching an imported library file forces a recompile, even while the old program is alive, and the new program reflects the edit. Dropping the last reference while COMPILE_LOCK is held defers the free, and the next lock holder drains it. Program copy and move assignment keep the counts balanced. A failed compile leaves no stale map entry.